Several playlist commands misbehave. Copying a selection fails outright if one of its songs was removed meanwhile, instead of copying the rest. A cut marks the clipboard as a move, so a file manager may move the music files away. Pasting at the loop position puts the songs after the song that plays next instead of before it, so "play next" does not work. The "Rnd" copy made by a randomized close folds only some letters of the title, such as leaving "Ä" uppercase. Opening a playlist when no processing thread can be started should fail cleanly, with no lines loaded.

These are five separate faults in the document commands, and the command tests have to pin each one down. Today `CopySongs` treats any identity it cannot find as a failure. The old clipboard test expected `CopySongs({ids[0], "gone"}, true, false)` to return false. That is too strict: a selection taken in the view can go stale while a worker removes a line. I want the missing identities skipped and the rest copied in selection order. The copy should fail only when nothing is left. In the copy-and-paste test I put "gone" into the middle of the list and still expect "c", "a" and the region's location on the clipboard. The failure test becomes `CopySongs({"gone"}, ...)`, a selection with no song at all.

A cut currently sets the clipboard's cut flag. To the system that means "move these files", and file managers act on it. Removing the lines from the playlist is our own business. The files must only ever be copied. So the cut still removes "b" and "c" and moves the loop position from 3 to 1, but `IsCut()` must now be false. I keep the note in the test about why, because the old expectation looked right and someone might put it back.

The "play next" case depends on how inserts move the loop and schedule positions. The document tests restate the rule. A position moves down only for a line inserted above it. A line inserted at the position becomes the line there, so it plays next. For the command test I load a, b, c, d, set the loop position to 2, and paste x and y after line `GetLoopPos() - 1`. I expect a, b, x, y, c, d. Three `PlayNext` calls in loop mode on a `FakePlayerLink` should then start x, y and c. A paste after the first line must still leave the loop on "d", so the old shifting for inserts above stays.

The randomized close builds the copy's title from the source name. Its lowercasing probably works per byte and leaves non-ASCII letters such as "Ä" alone. I want every letter folded. The source's modified mark must not be carried over as if it were part of the name. With the title "ÄRGER.qmx" marked modified, the source shows "ÄRGER *", and the copy should be titled "Rnd ärger *". The trailing mark there is probably the copy's own, since the copy is unsaved. The test asserts the exact string, so it covers both the folding and the mark handling.

Opening a document starts a processing thread. If that thread cannot start, the open should fail before the file is read. It must not leave lines behind that no worker will ever process. To test this without exhausting real threads, the document needs an injectable thread launcher. The test's launcher throws a `std::system_error` with `resource_unavailable_try_again`, which is what `std::thread` throws. I expect `OpenDocument` to return `kNoProcessThread`, `GetCount()` to be 0, and `HasProcessThread()` to be false. The new-document path probably needs the same guard, which still needs a look. The test file needs `<functional>`, `<system_error>` and `<thread>`.

Elsewhere, the document tests move to the new insert rule and add coverage for `SetSongAt`. The loop driver tests cover songs that cannot be played. The importer tests check that a locked playlist refuses an import. Those tests sit beside this work but are not what these command tests need to show.